A file whose byte 149 is 0 is split as a card image without any check that it really is one. When bytes 150..165 are not the counting mark, it is simply handled as the second layout. A study saved in the serial download's form, or a converted study whose byte 149 got damaged and which keeps only one sign of its form, is therefore split and rewritten into meaningless channels. Such a file should be refused, with a reason the user can read: the card header field that does not hold, the serial form, or the converted signs found.

Today `detectStudyForm` returns `Converted` when byte 149 is non-zero. Otherwise it returns `CardLayoutA` if bytes 150..165 count 0..15, and `OtherImage` if they do not. `studySampleOffset` treats `OtherImage` as a layout-B card. For an unconverted file the only content checks are `unconvertedFormFault`, which reads the study header alone, and `minimumStudySize`. Nothing inside the image is examined. There is one safeguard, `convertedFlagClearedFault`, and it fires only when two of three converted signs are present. Those signs are the mark, a channel header with 'E' at byte 200, and a second header near the middle that matches the first except for its letter, with one byte of damage allowed (`kChannelHeaderDamage`).

Two gaps cause the problem. First, "not layout A" really means "anything else", so serial-form files and junk end up in the layout-B path. Second, the two-of-three rule exists because a layout-A card can legitimately begin with the mark. That already uses up one sign, so a damaged converted study that keeps a single sign goes through as a card.

I want to replace the guess with positive evidence. I am renaming `OtherImage` to `CardLayoutB` and checking the card patient header at `cardHeaderOffset(form)`. In both layouts the start minute and start hour must be packed BCD. In layout B the block count must also be 1..`kMaxCardRecordBlocks` and the bad-block count must be at most `kLayoutBBadBlockTableEntries`. A failure gives `NoCardImage` with the field, its offset and its value. A value of -1 means the file ends before that field. I also considered tightening the signs threshold instead. That would not help with serial files, which carry no signs at all, so checking the card header is the right fix.

Once the card header is checked, the signs can be stricter. A real card bears none of them, so a single sign is enough for `ConvertedFlagCleared`, and `count()` becomes `any()`. The mark counts as a sign only for layout B, because layout A may start with it. The second channel is now found on its own terms: letter 'C' plus valid channel-header fields, with no comparison to the header at 200. That way damage to the first header no longer removes the second sign. The fault also records the first card field that fails. If every field holds and a sign is still present, the file could be either kind, and the message has to say so and refuse it. Serial form is reported as a separate `SerialForm` problem at 150. It is detected when the rest of the file is a whole number of sectors and the first few sectors keep their used length and pass their checksums.

Several other places must change with this. `StudyFormBytes` gains the card header, read only for unconverted forms. The splitter has to call the new card-image check and the serial detection. The user-facing reason text needs wording for each field, for the serial form, and for the "either" case. Every use of `OtherImage` needs renaming, and some probably still need a look.

Tests should cover several cases:
- Valid layout-A and layout-B cards split as before, even when the layout-A card starts with the mark.
- A non-BCD minute or hour fails with the right offset and value.
- Layout-B block counts of 0 and of `kMaxCardRecordBlocks`+1 fail, and a bad-block count one over the limit fails.
- A header cut short reports -1.
- A converted file with byte 149 cleared and only its second channel intact is refused.
- A serial-form file is reported as `SerialForm`.